The grid-file test for point lists feeds in a file containing a junk line ("not a point"). Point-list reading now rejects malformed lines by default. The test should still check that point lists are sized by their largest cell and padded to five by five, with junk lines skipped as before.

The sizing test writes p.xya with three valid points and one line that is not a point. It then checks that ReadGridFileInfo and LoadFitted derive the extent from the largest cell and pad small inputs to 5×5. The junk line is part of what the test exercises: the reader is meant to skip it. With point-list reading now strict by default, that line probably makes the read refuse the file. The test would then fail for a reason unrelated to sizing. Other tests also change alongside this, for example the expected outputs now include .tif files, so the reading path has probably shifted as well.

I could delete the junk line, but then nothing would cover skipping it. Instead I turn on MapReading().lenient at the start of this test, with a comment saying the library's reader skips the junk lines. I set it back to false at the end so later tests in the fixture keep the strict default. The assertions stay as they are: the extent from the valid points, and the 5×5 padding for the empty file. The refusal test that follows should still see strict behaviour and report the file name and the problem.